The stream buffering source does not follow the formatting style used elsewhere in the project. Includes are grouped inconsistently. Constructor initialisers are packed onto one line. Switch cases put their bodies on the same line as the label. Several statements run past the usual line width. Tidy the file so it matches the common style, ideally as part of a sweep over the neighbouring sources and tests, without any change in behaviour. Reviews and future diffs then stay focused on real logic instead of whitespace noise.

Today the file puts unistd.h in among the C++ standard headers. The TS_BufferStream constructor squeezes inner_ and buffer_ onto one initialiser line. logicalOffset writes each case as "case X: return ...;" and Seek writes soBeginning and soCurrent as "case X: stmt; break;" on a single line, and the soEnd distance computation is one long expression line. Nothing here is wrong at runtime. It just does not look like what the project's formatter, probably clang-format with its configured column limit, would produce, and the sibling files share the same drift.

I will reformat mechanically rather than hand-edit selectively. unistd.h moves into its own system-header group ahead of the C++ standard headers, and the initialisers go one per line. Each case label gets its statements and break on following lines, and the over-long expressions wrap at the operator with a continuation indent. I keep every token, operator and cast exactly as it is, in particular the unsigned negation trick in the soEnd branch. Seek must still treat +N and -N alike as N bytes before the end. Fall-through is unaffected because no break moves between cases. The default branch still calls RaiseInvalidSeekOrigin with nothing after it.

The same pass applies to the memory stream, the reader, the value-conversion helpers and the buffer stream tests so the whole area ends up consistent. The changes there are likewise whitespace only. Since behaviour is unchanged, no new test is needed. The existing buffer stream tests, including the randomized comparison against TMemoryStream and the seek cases, should pass as they are, which confirms the edit is purely cosmetic.